When a recording is refused with "holds no ECG lead", the message gives no reason. A Holter record whose two signals are both named just "ECG" fails this way, and the user cannot tell why. The refusal should carry the reader's explanation, so users know what happened.

Today checkBounds returns NotAnEcg with only the name and "holds no ECG lead" when file.presentCount() is zero. The readers probably already record why they skipped a signal in file.notes. A note such as signal "ECG" left out: it names no lead is one example. Those notes never reach the user on this path, so the refusal looks arbitrary. I will not make the reader guess a lead for bare "ECG" signals. Assigning leads on a guess would put wrong data into the instrument's channels, so refusing with a reason is the better fix.

I append the notes in parentheses, separated by "; ". When there are no notes, the message stays exactly as before, with no empty parentheses. The other bounds checks do not change. The hostile-formats test should load svdb/800.hea and expect the refusal to contain the note text. That pins down that the note actually reaches the message.